A web request that has reached the server can still hang for good. The per-phase timeout only ends a transfer after a stretch of silence, so a server that sends a byte now and then is never cut off and the call never returns. Requests should also stop once they have lasted ten times the given timeout, and report that like a broken body or a missing response. There is a second problem: a connection that closes partway through the response headers is reported as a complete response, but it should be a 712 "no response". Tests need a way to lower the body-size bound and the overall deadline, so that these cases can be reproduced cheaply against a misbehaving local server.

At present, once OnRequestReady marks the request as issued, OnProgress aborts the transfer only when `now - lastActivity` exceeds `idleLimit`. `idleLimit` is the caller's timeout in seconds. Every sign of movement pushes `lastActivity` forward, so a peer that trickles data at any rate below the idle window keeps the transfer alive with no end. The body has a fixed cap, `kMaxResponseBodyBytes`, but a slow enough drip never gets near it. Nothing puts a ceiling on wall-clock time.

My plan is a second deadline measured from the first request, not from the last activity. OnRequestReady runs for every redirect hop, so I record `firstRequest` only the first time, before `requestIssued` is set. That way a chain of redirects cannot keep restarting the clock. OnProgress then aborts when either the idle limit or the total limit is exceeded. Both cases set one flag, which I rename from `idleTimedOut` to `timedOut`. Classify already maps a timeout to kBodyBroken or kNoResponse depending on `headersComplete`, and that is the split the documentation wants. An overrun after the headers becomes 713, and the headers and the bytes received so far are still processed. I could have used CURLOPT_TIMEOUT instead, but it would produce a different CURLcode path. It would also measure from before the connect, which already has its own CURLOPT_CONNECTTIMEOUT, so keeping both checks in the progress callback is more consistent.

The total limit is the per-phase seconds times a multiplier. The documentation says ten. To make this testable, I want a small process-wide settings struct in a new header, holding that multiplier and a body byte cap. It is read through a getter, and a setter returns the previous value so a test can restore it. It lives in a function-local static, like the existing TransportAvailable pattern. Run takes a snapshot when it sets the timeouts, so a transfer already in flight is not affected by a change. I clamp the values as I read them: the multiplier is at least 1, and the body cap lies between 0 and `kMaxResponseBodyBytes`. A test can lower the cap but can never raise it past the built-in bound. The cap is kept per transfer, and OnBodyData uses it for both the reserve hint and the room check. The setter is not synchronised, so it is probably meant to be called only between requests, as tests would do.

While looking at Classify I found the other bug. libcurl can return CURLE_OK when the connection closes after the status line but before the blank line that ends the header block. Today that counts as kComplete. I will return kComplete only when `headersComplete` is set, and kNoResponse otherwise. A comment will explain why.

Elsewhere, the public header comments need to describe the new overall limit and the extra 713 cause. The test support code needs to run a second Python script, a hostile server, so ServerProcess has to take the script path and expose its ready line. Each caller then parses that line itself. The build presumably also needs a HOSTILE_SERVER_SCRIPT definition, which I still have to check.

The tests should cover these cases. A server that drips body bytes slower than the idle window but steadily must end with 713 once the multiplier is lowered. A drip before the headers finish must give 712. A connection that closes inside the header block must also give 712, not success. With a small body cap, an oversized body must give 713 with the truncated bytes kept. Each test restores the previous limits afterwards, and redirects must not reset the overall deadline.